The printing options are spelled out in two places that must agree. The Options table writes "User" / "PageNums", "PrintDate", "NumLines" and "UserName", and the page printer reads the same names on its own. The smallest allowed lines-per-page is also stated twice: as a minimum of 1 in the dialog and as "0 or less is the default" in the reader. Nothing stops these from drifting apart, and a drift would quietly lose a user's setting. The case-insensitive section/key comparison is also written twice. Each of these facts should live in one place, and behaviour should stay exactly as it is.

Today the Options table in this header lists the four printing rows with literal strings: section "User" and keys "PageNums", "PrintDate", "NumLines" and "UserName". The lines-per-page row carries `.minimum = 1`. Separately, the settings reader `printing()` uses its own file-local `kUser` constant and the same key literals, and it falls back to `kDefaultLinesPerPage` when the value is `<= 0`. The two sides agree now only because someone typed them identically. The header also has a private constexpr `same_name` for the `option_keys_distinct` check, while the ini code has its own non-constexpr `same` in its source file that does the same ASCII case folding.

I want the settings header to own the printing section and key names and the least allowed line count. Both the reader and the Options table should then refer to them. I'm putting the names in a small `printing_keys` namespace next to `Printing` and adding `kLeastLinesPerPage = 1` beside `kDefaultLinesPerPage`. An alternative would be to have the Options table pull its printing rows from some function in the settings module. That would break the flat constexpr array that `option_keys_distinct` and the control layout rely on, so plain shared constants are the smaller step. The reader's test becomes `< kLeastLinesPerPage`. For integers this is the same as `<= 0` while the constant is 1, and I'll update the doc comment on `lines_per_page` to say "below 1". `kUser` in the settings source then has no users and goes away. I still need to grep for any other reference to it.

For the comparison, I'm moving `ini::same` out of the ini source file into the ini header as a constexpr function and deleting `same_name` here. The compile-time uniqueness check then uses the very rule the file reader applies. The two versions differ slightly: `same` folds through `unsigned char` and `same_name` works on plain `char`. Both touch only 'A'–'Z', so bytes above 127 compare by identity either way, and nothing changes in behaviour. Being constexpr makes it implicitly inline, so defining it in the header is fine. I need to check whether the ini header already declared `same`, and if so drop that declaration. I also need to confirm the header includes `<string_view>` and `<cstddef>` for `std::size_t`, and that other callers in the ini source still resolve it.

The `OptionRow` `section` and `key` members presumably already take `std::string_view`, since `same_name` compared them as such. If so, the new constants drop in directly, but I'll confirm the member types. The `<span>` include in this header looks unused. I'll remove it after making sure nothing here names `std::span`.

I'm also rewording the comment on `write_option_settings`. It should say what the function actually writes: every row of `kOptionRows`, the two window places, the temporary folder and the fonts. That replaces the vague "in the file's order".

Tests should pin down several things. `printing()` must read "NumLines" of 0 and a negative number as 60, read 1 as 1, and read a non-number as 60. The rows in `kOptionRows` that point at `settings::Printing` fields must carry exactly the section and keys that `printing()` reads, so writing through the options and reading back round-trips. `ini::same` must match names case-insensitively, reject names of different lengths, and remain usable in a static_assert. `option_keys_distinct()` should still hold.